Each tool page (HEIC conversion, text encoding, .DS_Store cleanup, filename sanitizing) hand-wires the bottom bar's clear and action buttons with the same boilerplate. That boilerplate includes a refresh after every click. The pages should share one path, so a new tool can't forget the refresh and the pages stay consistent.

Today every tool view connects `BottomBarWidget::clearClicked` and `actionClicked` itself. Each lambda calls one engine method (clear, convertAll, trashAll, applyAll) and then `refreshNow()`. That is four copies of the same pair of connections that differ only in the engine call. The base `ToolPageWidget` already owns `bottomBar_` and `refreshNow`, so it is the natural place to take the two callbacks and add the refresh itself. I'll add a method on `ToolPageWidget` that takes two `std::function<void()>` values and moves each into a lambda connected with `this` as context. That keeps the connections tied to the page's lifetime, the same as before.

The views then become one-liners. They can also lose includes such as `Core/FilePath.h` once their row code uses shared helpers. The header needs the declaration and probably `<functional>`. The method connects each time it is called, so calling it twice would fire twice; the views call it once in their constructors. A test should click each bottom-bar button and check that the engine callback runs and the result list refreshes right away.